When something goes wrong on air, the operator has no single control that silences everything. Today each player and the jingle have to be stopped one by one, which is too slow in a hurry. I want a clearly labelled "STOP ALL" button in the switches row, next to the mic button. It should fade out both players and the jingle and turn AUTO off, and a second press during the fade should stop at once. The same action should also sit on a key the user can choose. The button's hint should show which key is set right now.

SwitchesView builds a row of tool buttons. Each button forwards its click to the Sequencer, the way mic_ calls seq_.bt_micClick(). The view redraws through refresh() whenever Sequencer::changed fires. The row has nothing that acts on both players and the jingle together, so I am adding a stopAll_ button there. I give it an object name, an accessible name, the same minimum size as mic_, a bold face and a tooltip that explains the fade and the second press. Its click becomes a stopAllClicked signal and does not call into seq_. The stop spans both players and the jingle, and the hotkey filter reaches the same action through its own stopAll callback. That probably means whoever owns all of those should do the work, and the button only reports the press.

The tooltip should end with the key that is set now, for example " (Esc)". The key is stored in cfg_.stopAllKey as portable text, so I read it that way and show it as native text. The base text may be replaced later, for instance by a translation. Because of that, I keep the suffix I last appended in keySuffix_. In showStopAllKey() I chop that suffix off the end if it is still there, add the current one, and write the tooltip and accessible description only when they differ. refresh() calls showStopAllKey(), so a changed key shows up on the next refresh.

If someone else sets a fresh tooltip, my suffix is lost. An event filter on the button watches for QEvent::ToolTipChange and puts the suffix back when the hint no longer ends with it. My own setToolTip leaves the hint ending with the suffix, so the filter does nothing on that second pass and there is no loop. With no key set, the suffix is empty and endsWith of an empty string is always true, so the filter stays quiet and the hint shows no key.

Around this file, the settings need the key, the config dialog needs a key editor, and the hotkey filter needs the key handling. A test here should check several things. After a refresh the hint ends with the native key text. Changing the key replaces the old suffix and does not stack a second one. Setting a new base tooltip gets the suffix back. An empty key leaves no brackets. The accessible description tracks the hint. Clicking the button emits stopAllClicked.